RTF text from some declared code pages comes out wrong. An EBCDIC page such as 935 garbles plain ASCII, UTF-8 (65001) and the ISO-8859 pages are unsupported or mishandled, and a code page can decode to control characters or a paragraph separator. These then end up in menu text or split a paragraph. Decoded text should stay readable and on one line.

Right now DecodeBytes passes the buffered bytes_ to Decode with the code page taken from textState_ and appends whatever comes back straight onto text_. The RTF reader probably never lets bytes below 0x20 reach bytes_. A multibyte page like UTF-8 can still produce a control character, or U+2029 PARAGRAPH SEPARATOR, which would split the paragraph further on. So I filter the decoded QString, not the raw bytes. I drop anything below U+0020 and U+2029, and I keep U+2028 because a line separator means the same as \line. The filtering has to happen after decoding so that double-byte characters are still decoded in one piece.

In the decoder, IconvName now lists the ASCII-based pages it accepts and returns an empty name for any other page. Converter treats an empty name as kNoConverter. The tests should check that 935 decodes as Windows-1252, that UTF-8 é€ decodes correctly, and that a\u2029b\u2028c gives "ab\nc".